The clock's idle loop wakes at least once a second even when no tick can change anything, for example with a long update interval or a display that only moves each minute. Each wake-up costs a poll, a clock read and an event drain, which wastes power on an idle desktop. I want the loop to sleep until the next tick that is actually due, bounded by a sensible ceiling. It should still wake at once for input, and it should redraw immediately when the system clock is set, whatever the interval. The wait-time tests and the shared test setup need to follow.

Today tickWaitMilliseconds takes only the current real-time clock, the second the last tick read, and a margin. It returns the time to just past the next whole second, so the wait never exceeds 1000 ms plus the margin. When the tick's second differs from the clock's, it returns 1 so the tick is retried at once. The loop therefore ticks every second no matter what the update interval is. A tick whose second has not reached the interval does nothing visible, but it still costs a wake-up.

The fix is to let the loop know when the next tick is due and wait until then. The wait function takes that due second and a cap in milliseconds. The result is the time from now to the due second, rounded up, plus the margin, and then clamped to the cap. The cap matters for two reasons. The loop should still come round now and then, and a due second far in the future must not overflow the int result. The existing rule for a mismatched second stays: when the clock's second is not the tick's, the answer is still 1, so a clock set back or a command that held the tick is handled as before. When the due second is the tick's own second, the tick is already due and the wait is 0. I am also dropping the old ceiling of 1000 plus the margin. With a due second a minute away, the expected wait from 100.25 s to 160 s is 59750 ms plus 2.

A longer sleep only works if a change of the system clock wakes the loop. Otherwise setting the clock forward would leave the face stale until the cap runs out. The loop uses a timer descriptor where one exists and falls back to -1 elsewhere. After a clock change, tick redraws at once regardless of the interval. Since the wait now records whether the connection was readable, handleEvents gets told whether to read it. When nothing was readable, the drain uses QueuedAlready and skips a pointless read. The wait arithmetic probably belongs with the scheduling code rather than in the loop header, so the test includes app/schedule.h for it. Where it ends up still needs a look when I write that part.

The test fixture's SetUpTestSuite repeats the whole clock start-up: it starts Xvfb, sets TZ to UTC, applies the defaults, derives the hand layers, copies the display name, installs the fake clock and calls setupDisplay. Any new scheduling tests would need the same steps. I am moving them into a shared test helper that takes the time zone and a clock source and reports whether the display started. The fixture then needs neither render/layers.h nor xserver.h. I set fakeNow before calling the helper, because start-up probably reads the clock source and should see midnight.

The wait test table gains the due second and the cap for every row. The old rows keep their expectations with a due second one past the tick and a cap of 10000, which pins down that the common case is unchanged. The new rows cover the rest. The next minute gives 59752. A due second beyond the cap clamps to 10000. A due second exactly at the cap computes 10002 and must also clamp to 10000. A ten-year interval must clamp to the hour cap and not overflow. A tick that is already due gives 0.

For every row the test checks that the result is not negative and does not exceed that row's cap. This replaces the fixed 1002 bound, and the test is renamed to say it waits until just after the due second.